When the shell starts its register workers after a journal has been loaded, the journal is only replayed if every register row is read without error. If the register list is empty or closed, or a row fails, the journal is not replayed. Acknowledged closings then never reach their files, and the user is not told which registers still have lines waiting in the journal. The journal should be replayed on every exit from worker creation.

In CreateECRThreads the journal replay sits at the very end. It collects the links of the workers in threads_, calls RestoreFromJournal with the loaded journal, the context and the tray icon, then resets loaded_. The early return with code 1 (empty or closed register list) and the return with code 2 (a row throws while building workers) both skip it. So loaded_ stays set, and nothing written to the journal gets acted on. I'll move the replay into a private RestoreJournal member, declared next to OpenJournal and FreeJournal in the header, and call it on all three paths. That beats copying the block twice, and the existing guard on context_ and loaded_ stays in one place.

When the list is empty there are no workers, so the link list is empty. On a failed row it holds only the workers built so far. RestoreFromJournal probably handles registers without a link by reporting them. That needs a look. Because loaded_ is reset afterwards, the replay runs at most once. The new test checks that a register whose requests gave the journal nothing to keep (an unknown article, an empty void, an unhandled type) still serves a later sale and records the expected pending line.